An open requests-in-production list does not react when a second workstation takes a line into work. The planner keeps seeing stale reservation flags and stale free stock until they re-read the list by hand, and can act on numbers that are already wrong. The open list should follow such changes within about a second and keep the cursor on the planner's own line.

The production-requests window (TForm55) today reads app_spec once. Nothing tells it when another session reserves stock. The connection object is gaining a change feed that the data module switches on, through ADO_DB->followChanges() with changes() to reach it, and open lists re-read when other workstations write. This file's job is a test that pins the requests list to that behaviour. Polling on a timer is the obvious alternative, but it would not show whether the feed is actually wired to this dataset. The journal, shipping and needs windows get the same kind of test.

The test has to wait until the feed reports listening(). If it does not, a change made before the listener is attached would go unnoticed and the test would be flaky. Setup uses two lines: mine needs 10 of black, and theirs needs 4 with the default paint. Before the change, the free stock shows 42. The second workstation then takes its line into work via reservation::takeIntoWork. Within 1000 ms the shown stk_gds should become 34. After the re-read, the cursor must still be on mine, and its yesno must still be "Нет". Locating theirs must show "Да". These checks catch a refresh that happens but loses the position or only partly re-reads. The file needs two new includes, Waiting.h for processEventsUntil and db/ChangeFeed.h for the listening check.